The hard computer level needs to plan by running the simulation forward from foreseen worlds. Today a world can only be saved into a growable snapshot and restored from one. There is no way to write a world's image into memory the world itself owns, read such an image back, or copy one live world straight into another. The saved parts and the world hash also leave out the new per-wrestler level state, the key histories and the planner's state. Without these, a replayed or copied world drifts from the original and determinism checks miss real differences.

Right now save_world walks visit_parts twice. The first pass adds up the sizes, then it resizes the snapshot's vector and copies each part in order. It records the world's address as snapshot.Source. restore_world copies the parts back in the same order. The heads come first, so the counts they carry size the later parts. It then rebases pointers by the distance between the target world and the recorded source. This works for a snapshot held outside the world, but not for what the planner needs. The planner keeps its foreseen worlds as images inside the world, in PlanImages, with their lengths in each PlannerState's ImageBytes. It needs to write into fixed memory, with no vector, and it can only record the source address as a plain integer.

So I will pull the three steps apart. One sums the sizes, one writes into a caller's buffer, and one reads from a buffer, given the source address as a uint64_t. save_world and restore_world then become thin wrappers over these, and their behaviour stays the same: the empty-snapshot early return is kept, and the delta is only applied when it is non-zero. The delta is worked out through uintptr_t, because the source is now an integer and not a pointer.

The plan images must travel with the world. If they did not, a restored or copied world would plan from stale foresight. So visit_parts also visits each PlanImages[k][i], sized by Planners[k].ImageBytes[i]. That size is read at visit time. This is only sound if the planner state has already been copied by then. I assert that Planners lies before Texts, which puts it among the heads, and that PlanImages lies after Physics, so it is visited last. The comment above the asserts says nothing may follow the physics but the clipper's and solver's working room. It probably needs a look now that the images sit there too. I also need to check how the planner avoids nesting a world's images inside an image of itself. Probably the foreseen world's ImageBytes are cleared or ignored, but that belongs to the planner code.

For copying one world into another, I could save into a temporary and restore from it, but that costs a buffer and two copies on every candidate replay. Instead, copy_world visits the destination's parts. Each part is copied from the same offset in the source, and then the destination is rebased by the address difference. The same heads-first rule makes the counts agree: once the heads land in the destination, the later sizes it reads are the source's. Copying a world onto itself returns at once, since otherwise the rebase would be a no-op anyway and the copy would overlap.

The hash has to cover everything that steers the simulation. The new fields are BoutState's PushKeyTicks and KeyHistory, and each wrestler's Urge, Level, LevelCommand and LevelTicks. Urge was already in the state but was never hashed. The planner's search state is hashed field by field. The images themselves are not hashed as bytes, because they hold addresses that change with where the world lives. Each image stands in by ImageHash, the hash of the world it was taken from, along with its ImageBytes.

Tests should cover these cases:
- A save and restore round trip of a world holding plan images gives an identical hash.
- copy_world into a world at another address gives the same hash, and both copies stepped forward with the same inputs stay equal.
- Writing and then reading an image through the raw buffer path matches save and restore.
- Changing any of the new hashed fields changes the hash, while moving the same state to a different address does not.